The shader preprocessor mishandles a few edge cases. An integer literal in a condition too long for 32 bits has no defined value, when it should wrap the way other integer arithmetic already does. A float literal beyond the float range should count as infinite. If an included file opens a conditional section that the including file closes, the line marking the return to the including file goes missing, so later line numbers no longer match. ZK_CollapsePathRelations should also be callable at global scope rather than inside the ShaderTool namespace.

Preprocessor::MakeFloat does a plain static_cast of the double to float. For a literal like 1e99 that is undefined behaviour in C++, so a condition such as "1e99 > 3.4e38" has no reliable answer. I'll clamp explicitly: values above numeric_limits<float>::max() become +infinity, values below its negation become -infinity, and everything else keeps the cast. Integer literals get a MakeIntFromText helper that parses the token text the way atoi reads it, wrapped to 32 bits. That way "4294967297 == 1" holds and matches the existing "2147483647 + 1 < 0" case. Both new cases go into the existing table in ConditionsEvaluateWithPrecedenceAndKinds.

The file-instruction problem shows up when an included file opens an #if that is still open when the file ends. Lines in the inactive region are suppressed, and the "@f" line for the return to the including file is probably being suppressed with them. I still need to find where inactive lines are dropped and let file instructions through. The test includes open_if.zksl, which presumably leaves an inactive section open. It expects the inner "@f" line, blank lines, the "@f" back to main.zksl at line 2, blank lines for the hidden text and the #endif, and then "shown". Moving ZK_CollapsePathRelations out of the namespace, in both the header and the source, means the existing CollapsePathRelations test has to call it without the ShaderTool qualifier. Its behaviour stays the same.